When the serial link cannot be opened or is lost, the tool reports it badly. Each failure raises a fresh message box, so boxes pile up on the screen while the retry loop runs. When the main window first shows, the workspace reactivates its windows, and that can start a second connection attempt nobody asked for. Connection messages should share a single box that updates in place, and startup should not trigger an extra attempt. Separately, users want a File menu entry, "Compare With File ...", that compares the data loaded in the tool against a file they choose.

Today every connection message from the connect window and from ConnectWindowRoute goes through ShowMessageLater. That defers the box until the current event finishes, but each call makes a new box. With the link retrying, a failure that repeats every attempt stacks boxes faster than anyone can read them. I will add ShowConnectionMessage and keep the box it opens in a QPointer<QMessageBox> connectionBox_. If that box is still up, the next message replaces its text. If it has been closed, the pointer is null and a new box opens. QPointer suits this because the box deletes itself when dismissed. The header needs QMessageBox for that.

The second problem is activation. Bringing a link window to the front is treated as the user asking for an attempt. The workspace also activates its sub-windows when the main window first shows, and that reads as the same request. So I keep the activation connection in activation_, map the activated sub-window with LinkWindowOf, and ignore activations while startingUp_ is true. Start sets that flag around StartupSequence and clears it afterwards. If frmConnect is visible at that point, Start makes it the active sub-window itself. The destructor disconnects activation_ before the windows are torn down, so no late activation reaches a half-destroyed graph. I could instead filter on whether the main window is visible yet. But the startup flag says exactly what I mean, and it does not depend on the order in which Qt shows windows.

Alongside this, the own port changes from QtSerialPort to QtMappedPort, built from portMap_ the same way. The routes now take both frmConnect and frmTrying, so a status text can land in whichever one is showing. The controller's PortStatusText gives a one-line reason per failure kind. The compare feature adds frmCompare, owned as compare_ and created on first use through CompareWindow(). CompareWithFile is reached from the new mnuFileCompare item. compare_ is reset in the destructor next to about_, before the state it reads goes away.

Tests should check several things. A second connection message while the first box is open updates that box and does not open another. Activations during Start do not begin an attempt, while a later user activation of the connect window still does. The menu table lists "Compare &With File ..." as mnuFileCompare, enabled, between Close and Exit.